PathFinder currently exposes almost all of its search machinery as public members: node tables, window placement, start and goal, layer, open-list cursors, scan directions and window marks. Game code can read or even overwrite state that only the search should touch, and the class has no visible boundary between its results and its working state. Only the results callers need should stay public: the stored unit paths, the found flag, the node count and the search calls. The path and order tests must still be able to check the internal state exactly as they do now, with no change in search behaviour.

Right now the public section of PathFinder runs from storeUnitPath down through nodeX, nodeY, nodeParent, nodeState and nodeCost, the per-unit path arrays, startX/goalX/windowX and their Y partners, the queue helpers, markIndex and the cursor fields like firstOpen, bestNode, scanCursor and cursorFound. The private section starts only at setUpSearch. So anything holding a PathFinder can poke at lastNode or windowMarks. The tests rely on that heavily. They check window placement after beginSearch, compare node tables and marks against the literal oracle, read the goal node's cost through currentNode, and check the eight scan directions in dirX/dirY.

My plan is to move the private boundary up, just after the results block. I'll keep storeUnitPath, nodeCount, the unit path arrays (pathGoalX/Y, pathX/Y, pathLength, pathStep) and foundFlag public, since callers really consume them, and give them one comment block that explains the stored path layout. Everything from the bucket queue helpers down becomes private. For the tests I'll declare a single friend, a small inspector struct in the test tree that holds a reference to a PathFinder and exposes its internals under the same names. One alternative is a getter per field, but that would turn every internal into public API again, just spelled differently. Gtest's FRIEND_TEST would need a declaration per test and would tie the header to gtest. With one friend struct the header gets a single line and the tests keep reading almost as they do now.

The inspector has to bind to the live object, not copy it. The path finder fixture builds its inspector once, next to pf, and then calls beginSearch and runSearch many times before reading windowSize, layer or currentNode. A snapshot would go stale. So its members should be references into the finder. The scan-order test builds inspectors over even and odd finders and reads them through const objects, so const access has to work too. In the orders test, building a temporary inspector for each expectation is fine.

Moving pathGoalX and its neighbours ahead of the node tables changes declaration order. The constructor's initializer list has to follow the new order: the path arrays come first, then the node tables, windowMarks and buckets. Otherwise the compiler warns about reordering. The initial values stay as they are. nodeCount moves into the public block because it is a result. markIndex stays with the internals. dirX/dirY are probably already at or below the new boundary, and I'll confirm the inspector covers them.

Every test file that reads internals needs the inspector header and a switch from pf.x to in.x for the private fields. That means the path finder tests, the open-list oracle comparison (currentNode, lastNode, firstOpen, node tables, windowMarks) and the orders test for window placement. Reads of foundFlag and pathStep can stay direct. Non-test code that reads any of the fields going private still needs a look. The compiler will point it out, and each spot either uses a public result or means the result set needs widening.

The existing assertions are what should pin this down. The change is meant to be behaviour-neutral, so window and start placement, the layer clamping, the 17.0f goal cost, the single-precision cost sum and the node-by-node oracle match must all still hold through the inspector. The main new guarantee comes from compiling: a build in which only tests reach the internals shows the boundary is real.